The main window's display refresh is tied to the concrete main window class, and its entry point is badly named. The slot every processed answer runs is called as if it drove a timer, but no timer is involved: it just runs one refresh of the tables, labels and dialog values. The refresh object also needs the whole main window only to send values to the open dialogs and to ask which of them have listeners. I want the refresh to depend only on that narrow role, and the slot named for what it does. What the window shows and emits must not change.

Today the window connects `ModuleSession::answerProcessed` to `EthControl::updateDisplayTimer`, which only calls `display->refresh()`. `DisplayRefresh` is built with an `EthControl *` that is both its parent and the object whose declared signals each run emits. It keeps its own private `Signal` bit enum (AllStarted through ModuleControl, plus PerChannel as the union of the three per-channel bits) and caches in `m_receivers` which of the window's signals have receivers, until `forgetReceivers()` clears that cache. So the refresh class knows the main window's full type just to emit a handful of signals and check whether they are connected.

There are two problems. First, the name `updateDisplayTimer` is wrong: the refresh runs once per answer the engine processed, with no timer behind it, and the class comment already has to explain this. Second, the coupling means `DisplayRefresh` cannot be built against anything smaller than the real window, and the signal enum sits in the wrong class. I am moving the enum and the sending of values into a small interface in its own header. The window inherits it privately and answers `hasReceivers(Signal)` with `isSignalConnected` on the matching declared signal. This is why it needs `QMetaMethod`. `DisplayRefresh` then holds a `DisplaySignals *` and aliases `Signal` from it.

I could keep the `EthControl *` and only rename the slot, but the dependency would stay. I could also have `DisplayRefresh` declare the signals itself, but every dialog that now connects to the window's signals would have to be rewired, and the tests that spy on `EthControl::updateChannelStatus` or `updateAllModulesStarted` would break. With private inheritance the signals stay where they are, the window's public surface does not grow, and only the window can hand itself over as the sink. Because the sink is no longer a `QObject` of its own, the constructor gets a separate `parent` argument. The window passes `this` for both, and the documentation now says the window must outlive the refresh.

On edge cases, `PerChannel` is a combination and not a signal of its own, so `hasReceivers` returns false for it. `listened()` still tests bits against the cached mask, so the combination keeps working there. `connectNotify`/`disconnectNotify` still call `forgetReceivers()`, so a dialog that connects between runs is noticed on the next run. A window built without a sink sends nothing, as before. I still need to check how `checkReceivers` fills the mask from the new call, and the path that sends the values.

The rename reaches everything that names the slot by member pointer or calls it. That includes the window's own connection in the constructor, the benchmark that disconnects the window's connection and puts in a timed one, and the test file. Its `QObject::disconnect(..., &EthControl::updateDisplayTimer)` would no longer compile, and it calls the slot directly in many places. Those places are the connect helper's loop of up to 16 tries, the state/status cell test, the channel-count change, the editing/escape test, the label test and the partial-versus-full comparison.

The tests should show that nothing visible changes. The comparison test feeds 150 steps of answers to a window with a partial refresh and to one whose connection is replaced by a full refresh after `reset()`, and it must still find both showing the same thing. The signal spies must still see `updateChannelStatus` and `updateSuppliesTempLimits` emitted, and see no `updateAllModulesStarted` during a channel-count change. These show that receiver detection through the new interface matches the old direct check.